The material tree window behaves differently depending on which program opens it. Opened from the calculator's product window, 銀の首飾り lists 銀の鎖 under 不明, because that material is only in section 29, which no work list offers. The viewer finds it as 首飾り細工. Both programs should name the work.

The runs count is also awkward. The tree only follows a new count after Enter. When a count is refused, the message appears and the user has to clear the field by hand. The tree should follow the count while it is typed, and should empty while the count cannot be used. A refused count should stay selected so the next number replaces it.

The fromTheProductWindow test currently expects "不明" for wmtool and "首飾り細工" for wmview. Its comment says the viewer finds 銀の鎖 and the calculator does not. The calculator's lookup probably only searches the sections that some work list offers, while the viewer searches them all. I want both to resolve 銀の鎖 through section 29. So both rows of the data table should expect 首飾り細工, and the comment should say that both programs find it. The lookup code that limits the calculator still needs a look. I'd rather widen that search than special-case the missing section.

For the runs field, the test now calls runs->clear() before typing. That bypasses the user path. A tree that reacts to edits should be driven the way a user drives it, so the test should select all and press Backspace, then type. Before Enter, I'll check that the first shown row already equals the expected root. I'll also check that resultText() is empty exactly when the root is empty. That pins down both sides: a valid count rebuilds live, and an unusable one leaves no stale tree or text behind.

In the refused case, after the message is acknowledged, the typed text should remain selected. I'll assert selectedText() equals typed. The existing checks that the tree, the totals and the result text end up empty stay as they are. One edge case is a count that is refused on Enter but blank or partial while typing. The root-empty expectation covers that as long as the data rows give an empty root there. Related windows should probably get the same "edits empty stale results" behaviour. That fits the reincarnation window's results and the calc page's start-level label.